The SLX export tests carry too much private scaffolding. To get a progress window whose Stop button is already pressed, they build their own racing clock, a stopped window class, a stopping presenter and a guard that installs and restores both. The first slices test also builds its loop, render set, temporary folder and feedback by hand, even though an export rig for exactly that setup already exists. On top of this, a directory-entry count is spelled out with iterators. I want these tests shorter and built on the shared test support, with each test still checking the same behaviour.

Today the file defines four helper classes just to make an export stop. CRacingClock moves ten seconds forward every time it is read. CStoppedWindow reports Cancelled() as true. CStoppingPresenter hands out that window. StopPressed installs the clock and the presenter and puts back the previous ones when it goes out of scope. The purpose is narrow: the export's first progress report after its window appears must see a pressed Stop button. The shared support header RecordingProgress.h provides a RecordingPresenter with a pressAtOnce switch. That covers the window and presenter half, so all of that code can go.

That leaves the clock. I am folding StopPressed and the racing clock into one class. StopPressed now derives from CClock and installs itself in its constructor through Install(this), keeping the previous clock in previous_. Its destructor installs previous_ again. It also holds a RecordingPresenter member with pressAtOnce set to true. I am assuming here that RecordingPresenter installs itself as the current presenter for its own lifetime and restores the old one afterwards. That needs checking in the support header, because StopPressed no longer installs any presenter itself. I considered a separate clock member instead of inheritance, but using the object as its own clock keeps the class to a few lines.

One ordering detail matters. previous_ is set in the member initializer list by calling Install(this) before the object is fully built. That is acceptable because Milliseconds() is not called during construction. The presenter is declared last, so it is destroyed first of the members, but only after the clock is restored in the destructor body. Both are back in place by the time the scope ends.

SlicesTableAndSamples builds its document by hand because it needs the left locator at 1000, and ExportRig cannot express that yet. I am giving ExportRig a fourth constructor argument, left, which defaults to 0. The static helper is renamed from Separate to Prepared, and besides setting separateSamples it now calls SetLoop(left, Frames(), true). The test's own setup was SetLoop(1000, 9000, true) on a 9000-frame loop, so the rig reproduces it exactly when left is 1000. For every other rig the loop now spans the whole sound from frame 0. Existing tests had whatever loop MakeLoop produced. I should check that MakeLoop already sets a full-length loop, or that those tests are unaffected by the change. The test then uses rig.set, rig.folder and rig.feedback, and its expectations, such as loopTicks equal to 3840, stay the same.

The directory check in StoppingLeavesTheOldFile currently uses std::distance over a directory_iterator. It becomes FileCount(rig.folder.Path()), the helper the document-file tests now use as well. It probably lives in FileTestSupport.h, which is already included. With the custom presenter gone, the include of CABCProgressPresenter.h can be dropped.

The tests should pin down the same things as before. The stop test must still return false from ExportSLX, leave the old bytes 1, 2, 3 in the file, and leave exactly one file in the folder. The slices test must still produce the same SLX entries and loop ticks. If RecordingPresenter does not press Stop on the first check, the stop test will fail loudly rather than pass silently, which is the safeguard I want.